When decryption threads are enabled, DecryptFile and DecryptFileTo still read the next chunk and write the previous one only between decipherings, so the workers sit idle during file I/O. The calling thread should do that I/O while the workers decipher. Output, sink order, progress events and errors must match the one-thread result.

Today a file decryption goes chunk by chunk: read, decipher (shared between the caller and workers once the run is long enough), write or hand to the sink, then read again. The calling thread only takes pieces while the workers run, so I/O and deciphering never overlap. I want cbc_decrypt_run to accept a hook, an Overlap, that the pool's try_run calls on the calling thread right after waking the workers and before it takes pieces. A run that is not shared out leaves the hook set. RunCbc then calls it after the piece, so the result is the same either way. The hook must be noexcept and keep its own failure, and the file code rethrows that failure once the chunk is done. This doc comment has to state the overlap and that a sink is still called on the calling thread, in order.

A test should cover several thread and min-run settings and sizes around chunk boundaries, including tiny files and sizes just over three chunks. It should check the output, the number and order of sink pieces (none larger than a chunk), and that progress events equal two in-memory runs. It should also check that read and write failures surface without leaving a file behind.